The GUI tests each carry their own copy of the same board-click code: move the pointer to a layout point, click there, and sometimes click a rail's midpoint. The tool-window tests also have their own child-widget lookup, and the catalogue tests have a second, slightly different one plus their own message-box answerer. Every copy has drifted a little. I want the tests to share one way of clicking the board, finding a named child and answering a message box, so new tests stay short and consistent and a fix to clicking lands everywhere at once.

In the tool-window test file, clicking is done by free functions in the anonymous namespace. ClickAt takes the StartedWindow, turns a layout point into a widget pixel with PixelOf, moves the mouse onto the MainPicture and clicks the left button there. ClickRail looks up rail n and clicks its MidX/MidY. A templated Child helper does findChild by name and raises a non-fatal EXPECT_NE if nothing is found. The main-window, close-gap and rail-joining tests each repeat the same move-then-click sequence as lambdas or small helpers. The catalogue tests have their own Child with no expectation and their own AnswerNextBox.

The duplication exists because the shared harness, StartedWindow, already offers PixelOf, LayStraight and Action, but has no way to click. Each test file therefore rebuilt the click. The natural fix is to put ClickAt(float, float) and ClickRail(int) on StartedWindow as members, since both need PixelOf, window->Picture() and Ws(), which the struct already has. The shared header then needs MainPicture.h, and the test files that only included it for the click can drop that include. Free functions that take the window would also work, but member calls like w.ClickAt(x, y) read better next to w.LayStraight(), so I'll make them members.

Child and AnswerNextBox don't depend on the window, so they become free functions in ferrovane::testing in the same header, pulled in with using-declarations. Child gets a default template argument of QWidget. The two existing versions disagree: the tool tests expect a non-null child, the catalogue version doesn't check. I'll keep the EXPECT_NE form so a missing name reports itself. Catalogue tests that look up a child on purpose and expect it to be absent would then fail. I need to check them, but I expect none do. The header will also need QApplication, QMessageBox and QTimer includes.

AnswerNextBox currently always clicks box->button(button). To cover plain information boxes that have no standard buttons worth naming, I'll treat NoButton as "accept the box", and add a small AnswerNextMessage(QString&) that uses it to capture the text. Callers that pass a real button behave exactly as before. ASSERT_NE inside the singleShot lambda only returns from the lambda, which was already true of the old version, so nothing changes there.

The call sites are mostly mechanical: ClickRail(w, 1) becomes w.ClickRail(1), and ClickAt(w, x, y) becomes w.ClickAt(x, y). In the main-window tests, one spot copied a Rail by value before clicking its end. Reading the coordinates straight from ws.Layout.Rails[1] at the call is equivalent, because the arguments are evaluated before any click changes the layout. In the status-line test, the picture pointer is still needed for the mouse move that follows, so that local stays. ClickItem stays local to the tool tests, since it works on a QListWidget and nowhere else uses it.

There is no new behaviour to test beyond the helpers themselves. The existing tests act as the check: delete, recolour, flexible rail, close gap, paste at a free end and the status line must all behave as before when going through the shared click. While touching the main-window zoom test, I'll also pin down that triggering the third zoom item (50 %) sets View.Zoom to 1.0, checks that item and unchecks the first, before the test goes on to the 25 % step.